When FFmpeg is asked to write an output file that already exists and nothing in the command overrides the prompt, it prints "Overwrite? [y/N] " on its error stream and waits for an answer on its input. Our child-process runner keeps that input open so a stop can send "q", which means such a run hangs until someone stops it. A child that asks a question and waits should get an immediate "no" and end by itself. A stop requested after that must still end the child reliably, even though it can no longer be told "q".

Right now run_child_process keeps the child's input open for the whole run. It does this only so that stop_child can write "q\n" and give FFmpeg a clean shutdown before falling back to terminate and then kill. The line splitter holds a partial line in pending_ until a newline arrives. FFmpeg's overwrite question ends without a newline, so it sits in pending_ and is never handed to on_error_line. The child then blocks on reading its input and never gets an answer.

I want the caller to say what counts as a question, through a new is_question predicate on ChildProcessOptions. The runner checks that predicate against the decoded unfinished line, the way it would read if finished. When the predicate matches, the runner closes the write channel, so the child reads end of input and treats that as "no". Closing the input is better than writing "n\n": it works for any program that reads a line, and it can't be mistaken for the stop's "q". Checking only after a drain that brought new bytes keeps the cost low, and it catches a prompt as soon as it appears. An input_open flag makes sure the channel is closed only once.

Closing the input has a knock-on effect on stopping. Once the input is closed, writing "q" to it is pointless and would waste a full grace period, so stop_child takes input_open and goes straight to terminate. A caller that sets only is_question still needs the loop to wake up and look at the pending line, so is_question has to switch polling on just as stop_requested and on_error_line do. On the FFmpeg side, run_ffmpeg_lines probably should set a predicate matching a trimmed line that ends in "[y/N]". That still needs checking against the exact prompt FFmpeg writes.

A test should run a shell child that prints the prompt to its error stream without a newline and then reads a line. The test should confirm that the predicate sees exactly "Overwrite? [y/N] ", that the child's read gets end of input, and that its exit code comes through. A second variant should ignore "q", stay running after the answer, and be stopped, to show that a stop still ends it through terminate.